A scene picture whose scene shows its own picture, or that is drawn inside a scene already being drawn further out, is refused today. The scene is reported as containing itself and nothing renders. The picture should still render in that case, with the walker ending the recursion on its own terms. Looping nested time also shows the length tick itself, so a loop flashes an empty frame at every turn. Wanted is time wrapped into [0, length).

Right now the NestedSceneGuardC constructor refuses any scene that is_being_drawn finds further out. It reports that scene once and does not enter. That is correct for ordinary scene effects, where re-entry would recurse without end. A scene-to-image picture is different: it can stop the recursion itself by showing the picture it rendered before instead of rendering again. So I am adding a reentry parameter that defaults to refusing. Only callers that handle the recursion pass the allowed value, and every existing call site keeps its behaviour. The depth and walk limits still apply either way. Once re-entry is allowed, the same scene can sit in the active list more than once. The destructor only pops when back() is this guard's scene, and because guards are stack-ordered that still unwinds correctly. I will note this in a comment.

For wrap_nested_time, the current code keeps the length itself when t is above the length (v==0 becomes l). It also leaves t equal to length unchanged. That shows the end tick, where layers usually stop. A plain 64-bit modulo, plus l when the result is negative, gives [0, length) and still runs in constant time. Tests should check that t == length and every multiple of length give 0, that negative times wrap, and that a non-positive length gives 0. They should also check that a picture of its own scene renders once for each time while an outer guard holds that scene.